The test helper that records what a label showed at each paint is heavier than it needs to be. It holds a reference to the label and installs itself as a filter on construction. It should become a plain recorder that any label can be wired to, with the paint pacer test behaving the same.

Today PaintLog is a class with a private QLabel reference. Its constructor installs itself as an event filter on that label. On each QEvent::Paint it reads the label's text through the stored reference and appends it to texts, returning false so the paint goes through. The stored reference is redundant, because eventFilter is already given the watched object. Tying installation to the constructor also hides the wiring inside a type whose real job is only to record. I'll turn it into a struct deriving from QObject with just eventFilter and texts. The text will come from casting the object argument to QLabel. That cast is only valid while the log is installed on labels alone, which holds in this test.

The PaintPacer test then creates the log and calls label.installEventFilter(&log) itself, at the same point where the log is created now, after the window is exposed. Its recorded sequence and assertions should be unchanged. The thing to check is that it still shows at most one paint per refresh and that the last recorded text is the latest value.